Typing ahead in the field and code pickers matches with Qt's Unicode case folding. That differs from how the rest of the program compares the set's names and labels, which is by CP1252 bytes, folding case for A-Z only. So typing "ét" finds a label written "Ét". Typing a character CP1252 cannot hold gives an unpredictable match. Type-ahead should follow the set's own byte rules.

Right now SelFlds::FilterByPrefix turns each item into a QString via fromCp1252 and calls startsWith with Qt::CaseInsensitive. That folds É and é together. It also lets any Unicode the user types take part in the comparison. SelCodes does the same with startsWith, and the exact-name lookups (itemOfField, ShowFound, Search, searchLabels) go through QString::compare with Qt::CaseInsensitive. The fix is to compare the set's bytes using the fundo2 helpers, which fold A-Z only. The typed prefix goes through toCp1252, and if fromCp1252 of that result is not the original text, nothing should match. That stops a lossy conversion from matching something by accident.

The fixture gets a NOTE label written with É and é in CP1252. The test should show that "note free note ÉT" still finds NOTE, since the T is folded. A lowercase é must find nothing, and so must Ā (U+0100), which CP1252 lacks.